Several of the repository sources and their HTTP tests no longer match what the project's formatter produces. Continuation lines in the failure table, the stream-list assertions and the success-status test are wrapped by hand in a way the formatter would redo, so anyone who runs it on these files gets an unrelated whitespace churn mixed into their real change. I want these files brought back in line with the configured format so that later changes show only real edits. Test behaviour, assertions and error messages must stay exactly the same.

The test file's failure table lists each repository call with a fault and an expected message prefix. Two entries are wrapped in a way the formatter would redo. The getStreamsByCategory transport row breaks after its message string and puts nullptr on its own line. The LiveRepository.getCategories transport row is split the same way, even though it fits on one line. Further down, the stream-list test and OtherSuccessStatusesAreNotSuccess nest runTask calls with arguments pushed to deep continuation columns. The formatter would lay all of these out differently. The same kind of drift shows up in the live and series repository sources, their provider definitions and the sync fixture, so I am reformatting them all together.

The only fix that sticks is to take the formatter's output as it is. If I tidy the wrapping by hand, the next formatter run will just undo it. So the getCategories row goes back onto one line. The getStreamsByCategory row moves the message string onto the continuation line with nullptr. The EXPECT_TRUE calls break after their opening parenthesis and the EXPECT_THROW call breaks after runTask's, so each repository call stays whole on one line. In the sources, parameter lists are packed more tightly, the one-line provider lambdas are collapsed, and the short SyncFixture accessors are expanded onto several lines. That last one is the opposite of the collapse, and that is correct, because it is what the configured style asks for.

The main risk is a change in meaning hidden inside string literals. The expected prefixes, such as "Error fetching Live streams for category 7: " and "Error fetching Live categories: ", must stay byte for byte the same. They must also stay as single literals, not be split and concatenated. The same holds for the QStringLiteral messages in the repositories, such as the "Expected a List of categories, but received: " text in SeriesError. Operand order in the movieUrl concatenation has to stay the same too, even though the line breaks move.

No new test is needed. The existing RepositoryHttp tests and the failure-table cases already cover the behaviour, and they should pass as they do now. The useful check is that running the formatter again on these files produces no further changes.